Modules ported onto the host interface cannot do three things they need. They cannot print an amount in Chinese capital numerals on payment documents. They cannot read the numbered per-user settings, such as the process ids a user may work on. They cannot check whether the user's rights allow a program's privileged actions, such as updating piece rates from a report.

HostContext is the abstract interface a module uses to reach the host. Today it exposes things like Period for a module's accounting period and factories such as CreateRecordNavigator and CreateStockQuery. It has nothing for capital-numeral amounts, per-user items or per-program rights checks. Modules that print payment vouchers, limit a user to certain processes, or gate actions like updating piece rates therefore have no sanctioned path to those facts. Each would have to work them out itself.

I'll add three pure virtuals next to Period. AmountInWords takes a double and returns the capital-numeral string; the comment uses 1234.56 as the example. UserItem takes an item number and returns a string; for item 2017 that is a comma-separated list of process ids, empty meaning no restriction. UserMayUse takes a progid and returns a bool. Putting these on the host keeps the formatting rules and rights data in one place and out of each module. Because they are pure, every concrete HostContext and every test fake probably needs implementations, and those still need a look. Tests should pin the 1234.56 wording and show that an empty item 2017 means no restriction.